Mapping a block buffer onto a file that already exists but is shorter than the buffer, for example one left behind by an interrupted earlier run, maps pages that no part of the file covers. The first write past the old end of the file kills the process. Opening a buffer on such a file should grow it with zeros to the full mapped size and keep the bytes that are already there. If the file cannot be grown, for example because the disk is full, the map call should fail with nullptr instead of crashing later.

Today `e_yub_buf_map` opens the path read-write. Only when that fails with ENOENT does it create the file with O_EXCL and write zeros up to `total`, which is capacity plus `E_YUB_OVERHEAD`. It then checks that the size equals `total` exactly. When the file already exists, nothing is written and nothing is checked, and `mmap` maps `total` bytes regardless. If that file is shorter, any page past its end has no backing, and touching it is fatal. The same risk exists for pages a full disk cannot back. So the zero-fill has to run on every open, not only on creation.

I'll pull the fill into a small helper, `fill_to(fd, total)`. It stats the descriptor, refuses anything that is not a regular file, and writes zeros from the current size up to `total`. For a new file it starts at zero, so one helper covers both paths. It uses `pwrite` at an explicit offset rather than `write`. On an existing file the descriptor's position starts at 0, and a plain write would clobber the old bytes instead of appending after them. I'll also retry on EINTR, which the old loop treated as failure. The final check becomes "size at least `total`" instead of "equal". A file that is already longer is usable as is, and nothing should truncate it. I could have used `ftruncate` or `posix_fallocate` instead. `ftruncate` would leave a sparse file, and a later write fault on a full disk would still kill the process. Writing real zeros makes the disk commit the blocks up front, so a full disk becomes a clean nullptr return.

Both `e_yub_buf_new` and `e_yub_buf_map` repeat the same preamble: calloc a buffer if the caller passed none, otherwise clear the caller's, and remember which case applies. I'll fold that into `take_buf(b, &owned)` so the two entry points can't drift apart. Both helpers go in an anonymous namespace.

On the map failure path, the caller-supplied branch currently resets `b->in_use = 0`. The buffer was just cleared with `*b = e_YubBuf{}`, so that field is probably already zero and the reset does nothing. I'll drop it, but I should confirm that `e_YubBuf` has no non-zero default member initializer for `in_use`. Owned buffers are still freed, and the descriptor is still closed when `mmap` fails.

Edge cases to keep in mind. A path that is a device now fails the `S_ISREG` test instead of being mapped. A zero-length existing file is simply filled from offset 0. A short `pwrite` just advances `done` and loops. A zero or negative return that is not EINTR gives up. A failed create open still leaves `fd` negative and the function returns nullptr, as before. Whatever bytes an existing file held are kept. The header is probably rewritten over them afterwards, as in the fresh-file case, and that needs a look at the code following the mmap.

The test should write a 16-byte file, then map it with capacity 8192 and group 4. It should check that the file grows to the full mapped size (8212 bytes) and that old bytes past the header, at offset 12, survive. It should check that the last byte of the mapping reads zero and can be written without faulting. After `e_yub_buf_free`, the file on disk should show the write at the last byte, the kept old bytes, and the group value 4 in the header word at offset 4. The existing test that a missing directory yields nullptr should keep passing unchanged.